When two layers in a stack provide a copy file with the same name for the same destination folder, the output should be the higher layer's file. Today the lower layer's copy is still written first and then overwritten. Even when the final content has not changed since the last run, the file is rewritten and gets a new modification time. This makes downstream builds treat unchanged outputs as changed. Only the winning copy should be written, so an unchanged file keeps its timestamp.

Today `TransformNonSourceFiles` does two things. When `m_bHasDynamicLayer` is set, it rebuilds `m_UnitsByLayerClass`, which maps each binding name with dots turned into underscores back to the unit. Then it calls `ProcessNonSourceFiles()` on every layer in order. Each layer handles its own copy files without knowing about the others. So when a name collides in one destination folder, each layer writes in turn and the last one wins. The content ends up right, but the earlier write has already touched the file, so "unchanged" detection cannot keep the old time.

I want to decide the winner before anything is written. I will walk the layers from index 0 upward and key each copy file by its destination, `m_DestDir` plus "/" plus the file's name with extension. Each later hit replaces the current holder, and the displaced entry goes into a `replaced` set of `Str const*`. `Layer::ProcessNonSourceFiles` and `AppendFile::ProcessNonSourceFiles` then take that set and skip its members. I use pointers rather than names because the same bare name in different folders must stay distinct, and the pointer identifies the exact entry. This relies on the `m_CopyFiles` arrays not being reallocated between building the set and processing.

The unit-of-layer-class lookup moves into an `OutputNames` object held in `m_pOutputNames`, so `GetUnitOfLayerClass` and its map go away. Any callers of it probably need to be updated. The key is the literal destination string, so two spellings of the same path are not merged. A duplicate within a single layer also marks the earlier entry as replaced. A test should put a same-named copy file in two layers with one destination. It should check that the output holds the higher layer's content and that a second run with no changes leaves the file's modification time alone.